Each TLS module, the Schannel one and the OpenSSL one, hand-writes the same two exported entry points: the interface-version query and the engine factory. Each also defines its own export macro. The copies can drift apart. Every module should export these entries identically from one shared definition in the interface header.

Right now the Schannel and OpenSSL modules each define ZP_TLS_EXPORT themselves, as __declspec(dllexport) in one and default visibility in the other. Each then writes out zpTlsInterfaceVersion, which returns zp::kTlsInterfaceVersion, and zpTlsCreate, which turns null host or caFile into empty strings, constructs its engine, and returns nullptr when anything throws. The only difference between the two copies is the engine type. The header already defines the lookup names ZP_TLS_FACTORY_NAME and ZP_TLS_VERSION_NAME, so the signatures belong next to them.

I'll move the export macro into the header, chosen by _WIN32, and add a macro that takes the engine type and emits both functions. A template can't give extern "C" symbols per module, so a macro is the natural fit. Both module files then reduce to one invocation each and drop their local ZP_TLS_EXPORT. Tests should load each module, confirm the version matches, check that null arguments still yield an engine, and check that a throwing constructor yields nullptr.